The unified line plot's legend has two problems. First, it ignores the [graph] lineMaxPoints setting, so its lines keep their own point cap even though the strip window honours the setting. Second, the legend is a single fixed column anchored at the widget's top-left corner. With many results, eleven in a low plot for example, it runs down over the time axis and the last entries cannot be seen. Every legend entry should stay inside the plot area, entries should never overlap, and entries that do not fit should continue in further columns to the right.

Today drawLegend measures the widest label, then draws one translucent box at (5, 5). The box is widest + 55 wide and m_lines.size() * 20 + 10 tall, and each entry sits at y = 20 + 20k, with the swatch at x = 10 and the text at x = 50. Nothing relates this to plotRect(), so the box ignores the plot's height and the axis below it. Separately, addLine creates each Line without calling setMaxPoints. LineStripWindow reads and clamps the setting inline. I want to move that into a Line::configuredMaxPoints() helper, use it from both places, and store the result in m_maxPoints on the plot so every added line gets it.

For the legend I plan to pull the placement into a static legendLayout(count, rowHeight, columnWidth, area). It returns each entry's anchor: 5 px left of the swatch, at the row's middle. Keeping it free of the painter lets it be unit-tested and lets the GL test locate the swatch instead of hard-coding pixels. The layout computes how many rows fit, (height − 10) / rowHeight, with at least one. Entry k then goes in column k / perColumn and row k % perColumn, starting 5 px inside the area. The "at least one" rule handles a plot lower than a single row: entries still line up side by side rather than dividing by zero. The row height becomes max(20, textHeight + 6) so larger fonts do not collide. The background box is sized from the furthest anchors plus one column and half a row, so it grows to the right with the columns. Swatches and text are drawn relative to each anchor.

Tests should cover the following. The count matches. Every x is at or past the area's left edge. When the area is at least one row plus 10 tall, every row's bottom half stays above area.bottom(). Any two entries are at least a column apart in x or a row apart in y. Useful cases are few entries, 11 in a low plot, 40 entries, and a plot lower than one row. A settings test should check that a plot line picks up lineMaxPoints.